The command-line setup code for the index subcommand, like the related GeoPackage writer code, does not match the project's formatter output. Running the formatter changes these files. Wrapping, include order and comment alignment are inconsistent. The goal is source that the formatter leaves untouched, so that format checks pass and later reviews are not cluttered by whitespace churn. Behaviour must not change.

The index subcommand registers its options through CLI11 calls. Several of them break before a chained `->required()` or `->capture_default_str()`, and the `--overwrite` flag assignment breaks after the `=`, even though each statement fits on one line within the column limit the formatter now uses, which is probably about 100 columns. The formatter also wants the `fmt/format.h` include ahead of `CLI/CLI.hpp` in that group. The writer code needs the same treatment: a trailing comment after `kUserVersion` is misaligned by one space, and a few long expressions wrap at different points from the ones the formatter picks.

I'm applying exactly what the formatter produces, not hand-tuning the layout. A hand-picked style would drift again the next time someone runs the tool. Nothing semantic moves. The option names, help strings, the `overwrite->excludes(update)` relation and the callback stay the same, and swapping two independent headers has no effect on compilation. The include order is the one part I should double-check, in case some header quietly depends on the other coming first. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run over the tree reports no differences.